The command sources are not laid out the way the project's formatter would lay them out. The `AddSubcommand` calls and some long expressions are wrapped by hand, so running the formatter rewrites them and leaves unrelated whitespace noise in later changes. Bring the detect command's registration, and the similar spots in other command files, into the formatter's layout. Behaviour and help text must not change.

In `DetectCommand::Add`, the `AddSubcommand` call breaks straight after the opening parenthesis. It then puts program, name, usage and summary on one indented line, with the long description below. The formatter evidently does not do this. It fits program, name and usage on the first line after the call and aligns every later argument, including each line of the description literal, under the first argument. The dump, gpio, set and get commands have the same hand wrapping and change with it. So this is a sweep of formatter output, not a one-off edit. I take the formatter's choice as it comes rather than re-wrapping to taste. Hand-tuned wrapping is exactly what causes the churn.

The only risk is to the string content. The adjacent literals concatenate into the description, so I must keep every fragment byte for byte, including the embedded newline escapes and the exact wording such as "0x08 to 0x77" and "-q writes and -r reads at every address." The flags registered after the call stay as they are. There is no new behaviour to test. A check that `detect --help` prints the same text before and after is enough, as is any existing help-output test passing unchanged. Running the formatter again afterwards should produce no changes.